When several programs open a ledger that does not exist yet at the same moment, one of them is sometimes turned away with a "locked" error. It is not a real conflict. Every program that starts against a new ledger path should open it and succeed. Scripts and parallel jobs that create ledgers on the fly depend on this.

In Open, after turning on foreign keys, the connection runs "PRAGMA journal_mode = WAL" once through Exec and checks that the answer reads "wal". When several processes hit a fresh file together, each holds a read lock while it waits for the others to drop theirs before changing the journal mode. SQLite settles that deadlock by answering one of them "busy" straight away, skipping the busy timeout. Exec probably turns that into an ELedgerError of kind Locked, and Open lets it escape. Raising the busy timeout would not help, because SQLite never waits on it here.

So I'll move the switch into its own method, SwitchToWriteAheadLog, declared next to Fail. It retries the pragma only when the error kind is Locked, sleeping 10 ms between tries. It gives up once an elapsed timer reaches options_.BusyTimeoutMs, so the limit the user set still bounds how long we wait, and after that the original error is rethrown. Any other kind is rethrown at once. Its result still goes to the existing "wal" check, so a file that refuses WAL is still reported as Unreachable. This needs QElapsedTimer and QThread. For the test, I'll start three CLI processes running "history" against the same new ledger path, repeat that for 40 rounds, and expect every process to exit with code 0, printing its stderr when one fails.